The board tests and the roster-editor tests each carry their own way of writing a saved roster into a test program. The board's helper lives among the board sources, and the editor has a second one with the same name. Roster setup should come from one shared test-support place so that both suites describe rosters the same way, and every existing test should still write the same bytes as today.

Today the board tests include board/TestRoster.h and call testing_support::writeRoster(test, count), passing only the count file's bytes: "2", "3", "05", "6", "30", the loop's counts from 1 to 30 and the parameterised counts. Elsewhere, roster_testing::writeRoster writes the files itself through test.writeFile. It writes "Room 4\r\n" as the class name, the count bytes, "Pupil N\r\n" for every slot up to roster::kMaxStudents, and a switch file that defaults to "OFF\r\n". So one name means two things, and a board-only header serves test support. I am moving the helper to support/TestRoster.h and having writeRoster take a TestRoster value. That value holds the class name, the count bytes, the names and the switch bytes. Building the roster becomes separate from writing it. The board tests wrap their counts in fullClass(...). The editor helper becomes savedRoster(countBytes, switchBytes), which only builds the value, and its callers switch to testing_support::writeRoster. The editor header now includes the shared header.

The count bytes must pass through untouched. "05" and "7\r\n" are on purpose, since they exercise how the count file is read. fullClass probably needs to reproduce exactly what the old board helper wrote. Any other callers of either old helper still need a look. The test suites themselves should pin this down: with unchanged expectations, they should pass as before.